Saving the masonry unit catalogue rounds f_b to one decimal and the unit weight to two, so any value typed or read with more precision changes after a save and reload. Values should come back exactly as they were, and plain values should keep their usual short form.

MasonryCatalogueText writes f_b with FormatFixed(1, …). It writes the unit weight with FormatFixed(2, …) through a local unitWeightText helper that drops a trailing '0', which gives "13,25", "11,5" or "18,0". Anything finer is lost. An f_b of 2.25 is saved with one decimal, and a density of 13.257 is saved with two. Reloading the file then yields different numbers than the user had, and every later save carries that drift. The cause is the fixed precision, not the parsing. So I format both fields with RoundTripDecimal(value, 1): at least one decimal, plus as many digits as the value needs to read back the same. That makes the local helper unnecessary. Common values still print as "11,5" or "18,0", so existing files should mostly stay the same byte for byte. A density like 13.25 keeps both of its digits.

The declaration comment in the header has to describe the new rule. Tests should check several things. A value with more digits than before, such as an f_b with two decimals or a density with three, must survive a save and reload unchanged. A second save must produce identical bytes. Everyday values should keep their short text. All of this should hold under both ',' and '.' as the locale separator.